When a stored table cannot be written, StoredTable::Write only fills in a plain error string. Every other part of the tool reports problems through a MessageSink. Write should report through one too, so its callers handle table-writing errors the same way they handle all other errors.

Today StoredTable::Write takes a std::string& error. It builds the examples and row list, asks a TableWriter to write them, and then copies writer.Error() into that string. The TableWriter entry points (Write and Check) are moving to take a MessageSink. A string out-parameter no longer fits. Keeping it would force each caller to pull a string back out of a sink and then hand it on. So I replace the parameter with MessageSink& messages and pass it straight to writer.Write.

The header comment needs updating to match. A value that cannot be written leaves an error in messages and writes nothing. A failed stream instead returns false with errno set, as TableWriter::Write describes. OutputSet::Complete needs an overload that takes a sink and uses its first error as the reason, or an empty reason when there is none, so that the errno-only failure still reports the system's reason.

The callers in the fold writer, in WriteTableAndSide and in CheckWritable switch to a keeping sink. The fuzzer passes its own messages.

A test should pin down two things. An unwritable value must yield false, one error in the sink and empty output. A stream failure must yield false with no message.